The make command's only encryption is the traditional ZIP cipher. Its own help calls that cipher weak and broken by known attacks. An input ZIP whose members are AES-encrypted (method 99) is refused outright, so users cannot build a self-extractor from such an archive.

The wanted outcome: --password encrypts with AES-256 by default, in a form 7-Zip and most archivers read. Input AES members are accepted when the password opens them, and their authentication code is checked. Users who need very old unzip programs can still choose the traditional cipher, explicitly. The help text describes all of this.

Today CmdMake takes --password, stores it in MakeOptions::password, and every file member is encrypted with the traditional cipher. The usage text says so and warns that it is weak. A ZIP input containing a method-99 member is rejected in CheckMember with a sentence saying the self-extractor knows only the traditional encryption. So the only encryption we can produce is the one we tell users not to trust, and AES archives from other tools are shut out.

I'm making AES-256 the default, not an opt-in, because the password option exists to keep content private. The traditional cipher stays reachable through a new valued option, --encryption, which takes either aes256 or zipcrypto. Any other value goes back through Usage with the value named, like --span does. It has to be added to kValued so both the separate and inline value forms parse. The parsed choice becomes a bool, zipCrypto, on MakeOptions. That bool reaches WriteMembers as a new `traditional` parameter. The AES mode is AE-2 with a fresh random salt per member, since that is what 7-Zip reads. I also need to say in the help that a non-ASCII password is taken as its UTF-8 bytes, so users know what other tools must be given.

On the input side, PasswordOpens gains an AES branch. It reads the salt and verifier at the member's data offset, derives keys, and compares against the stored verifier. It reports a fault string, and CheckMember stops refusing method 99 when the password opens the member. The make help's paragraph on checking now says an AES member's authentication code is verified along with its data. The list command reports AES-128/192/256 as the method, and its JSON gets an "encryption" field. It also subtracts the AES overhead instead of 12 bytes when showing compressed size. The info command counts members by encryption kind.

Tests should pin several things:
- --encryption rejects other values.
- The default output is AES-256 with a distinct salt per member.
- zipcrypto still produces the traditional header.
- An AES input opens only with the right password.
- A tampered authentication code is caught.
- The list and info output name the right kind.